The page view loader always searches the program's install folders for the engine plugin. So a test cannot point it at a plugin elsewhere, or at an empty folder to check the "not installed" message. The search folders should be settable when the loader is made, with the install folders as the default.

Today PageViewLoader is default-constructed, and view() walks searchFolders() on every call made while no view is loaded, until it finds pluginFileName() as a file. The folders are fixed, and the caller has no say in them. The live page view beside the main window will own a loader and is wired through wirePageView, which takes folders for tests. So the loader has to accept a folder list and keep it.

I'll add an explicit constructor taking a QStringList and store it in a new m_folders member. The default constructor fills m_folders from searchFolders(), so existing users behave as before. view() iterates std::as_const(m_folders) so the member isn't detached. I'm capturing the folders once at construction and not recomputing them on each call. Whatever searchFolders() returns at construction is what gets searched, which probably suits a long-lived loader.

An empty list passed explicitly means nothing is searched, so view() returns null and the error stays PageViewNotInstalled. wirePageView maps an empty list to searchFolders() itself, so that case doesn't arise from there.

Tests should pin down three things: a loader given a folder with no plugin reports not installed, a folder holding the plugin loads it, and the default constructor still searches the install folders.